The videos the capture tool writes do not reliably match the PNG frames it writes for the same instants. The stream carries no colour matrix or range tag, so players have to guess, and for HD sizes they tend to assume BT.709, which shifts the colours. Each video frame should show the same picture as the PNG frame for that instant: upright, red and blue not swapped, and tagged with the matrix and range it was encoded with. Colour conversion per frame should also cost less, because on two cores the renderer already keeps more than one busy.

Today the capture tool pipes each frame to ffmpeg as raw RGBA, width × height × 4 bytes, bottom row first as glReadPixels gives it. ffmpeg then does the rest: its filter chain flips the picture with vflip, pads odd sides to even with pad=ceil(iw/2)*2:ceil(ih/2)*2, and its scaler converts to yuv420p for libx264 at CRF 18 with the superfast preset on one thread. The resulting stream has no colorspace or color_range tag. The conversion therefore uses whatever matrix the scaler picks, and a player has to guess which one to undo. For HD frame sizes players tend to guess BT.709, so the colours drift away from the PNG frames even when the encoding itself is fine.

Adding -colorspace and -color_range to the ffmpeg arguments would only label the stream with a matrix I have not actually chosen. It would also leave the expensive part where it is: by the figures I am putting in the comment, the scaler takes about 0.8 ms a frame, and the pipe carries 4 bytes a pixel. I would rather convert in the tool with libyuv, which costs about 0.06 ms a frame. That way I know the matrix is BT.601 in limited range, I tag the stream smpte170m and tv to say exactly that, and the pipe carries 1.5 bytes a pixel. The byte order needs care. Bytes R, G, B, A are what libyuv calls "ABGR", because its names describe 32-bit words with the low byte first. Picking the wrong converter would silently swap red and blue. The vertical flip also moves into the conversion, so ffmpeg gets no -vf at all.

Odd sizes still need padding, because 4:2:0 needs even sides. I keep a buffer for the padded picture with the padded width and height stored next to it. I fill it once with limited-range black, Y 16 and U and V 128, and each frame overwrites only the picture area, so the extra column at the right or row at the bottom stays black. The -s argument then gives the padded size, not the picture size.

The write function changes shape. It takes just the RGBA pointer, since the pipe now knows the frame size, so I rename it and drop the byte count. Callers of the old VideoPipeWrite need updating. The header comments should describe the bottom-row-first input, the BT.601 limited-range output, and where the padding goes. The build also needs libyuv as a dependency.

The test should catch the two mistakes the plumbing invites, a flip and a red/blue swap, plus the missing tags. It skips when ffmpeg or ffprobe is missing. It captures 50 s to 50.5 s at 160x120 and 10 fps; that stretch shows the textured cube over the floor, which is in colour and not symmetric top to bottom. ffprobe must report color_space=smpte170m and color_range=tv. The test then decodes frame 2 of the clip and compares it with the PNG captured at 50.2 s, which is frame 502. The mean difference per channel value must be below 6 as decoded. The same comparison done upside down, and done with red and blue swapped, must each come out more than twice that.